The CLI `export --multiplier` accepts any finite positive number. Values the page cannot show faithfully at two decimals, or large enough that rates overflow (such as 1e308), slip through. They should be rejected with a clear message, and the help text should state the two-decimal limit.

Today runExport parses the text with toDouble and rejects it only when the parse fails, the value is not finite, or it is at most 0. The error reads "应为大于 0 的数". The page prints the multiplier with two decimals, so 1.234 shows up as x1.23 and a tiny value shows as x0.00. A huge multiplier like 1e308 makes the rates infinite. I want one predicate in the HTML export code that the editor and the CLI can both use. It checks that the value is finite and positive, that rounding to two decimals gives back the same number within a small relative tolerance, and that the largest possible rate, 2^31 times the multiplier times 100, stays finite. The CLI then calls it in place of its own check, drops its cmath include, and widens the error text and help line.

In the CLI test, the single row for a bad multiplier becomes a loop over "0" and "1e308", each expecting exit code 2 with the new message. The predicate gets its own table covering 0, a negative value, inf, nan, 1e308, 1e-320 and 1.234 as rejected, and 1, 2.25 and 0.01 as accepted.